In the batch-add dialog, the "问题" column of the preview list cannot be counted on to show a line's problem in full. With every column sized to its contents, a long message makes the list wider than the dialog, so part of it is cut off or has to be scrolled to. This happens both when a line is first checked and when adding fails. The plan-file import preview has the same trouble. Users need to read each problem whole, still marked in red, so they can fix the line.

Today `TfrmBatchAdd` sets `lstPreview_`'s header to `ResizeToContents` for all five columns. In `Preview` it puts `row.line.error` in column 4 and colours that column red with a plain `setForeground`. In `AddClicked`, when `writer_.AddPlans` adds nothing, it writes each entry of `problems` into column 4 and colours it red by hand. The import preview in the list dialogs does the same in two places. Sizing to contents is what lets one long message push the list past the dialog's width, so the message gets cut. Tuning the header in each dialog separately would leave the two lists drifting apart. I'd rather move both jobs into one small shared unit, ProblemList.h: `ShowProblemsWhole` sets up a list so its problem text can be read whole, and `SetRowProblem` sets a row's problem text and marks it. Each dialog then makes one call per job, with the column index still passed in as 4.

`SetRowProblem` must set the text as well as the colour, because the failure path in `AddClicked` replaces text that is already there. In `Preview`, setting the same text a second time does no harm. Rows with no error are left alone, as they are now. The `i < problems.size()` bound in the failure loop stays the same. A test should fill the preview with a very long error and check that the problem column shows all of it without the dialog growing past its size, and that the red mark is still there after a failed add.